The fee history benchmark reports differently from the other printout benchmarks. It renders each printout once and prints one wall-clock time and one processor time, so a single noisy run decides the result. Nothing shows how the printout compares with simply reading its rows, and there is no target to judge it against. The row count also appears only in a hand-written label. I want both fee history cases to report the way the students' list and mark sheet benches do: the printout's time next to a plain read of the same rows, the real row count, and whether it meets its goal.

Right now `measure` builds the request from the screen's printout, starts a `Bench::Clock`, calls `ReportEngine::renderPdf` once, and then prints the elapsed seconds, the processor seconds and the PDF size in KB. Each label carries the engine name from `Bench::engine()`, and the session label hard-codes "20,000 receipts". The result is one sample, with no baseline and no verdict. The other benches in this set are moving onto the shared timing and reporting in the support code. This one still does its own clocking, so its line cannot be read next to theirs.

I hand the request to `Bench::timeReport`. It does one plain read before the clock starts, then takes the median of several alternating plain reads and renders. The run count comes from `ORVANTA_BENCH_RUNS` and defaults to 3. It also prints the render error itself and returns nothing on failure, so `measure` only needs to return false when no timing comes back. The line is then built by `Bench::tableRow` with `Bench::printoutGoal(timing->rows)`, so the goal follows the number of rows actually read. I could keep the processor-time figure that `Bench::Clock` offers. But its only purpose was to separate real work from a busy machine's waiting, and a median over several runs covers that more simply. It also keeps the output in the same columns as the other benches.

The labels change as well. The row count now comes from `timing->rows` and is no longer written into the text. That matters most for the month case: fifty students over June has no fixed receipt count, and the old label only named the students. I drop the engine from both labels. Whether `Bench::engine()` still has any callers elsewhere is worth checking. The `ORVANTA_BENCH_KEEP` copy of session.pdf still works, because `timeReport` renders to the same path on every run, and the last run leaves the file there.

To check it, I run the bench and confirm that both fee history rows print with plausible row counts. The session count should match the receipts that were generated. Setting `ORVANTA_BENCH_RUNS` should change how many renders happen. A broken layout or select should make `main` fail without printing a row.